When a save's date in the save database cannot be parsed, the save screen and the quick-load list show that slot as empty. Each screen writes its own log line about it, and it writes that line again every time the panel or row is read. The line names the slot by its internal id, not by the number the player sees. If the stored date is not text, or holds control characters, the line prints it raw. The screens should report a bad date once, name the save the way the screens number it, and never put unreadable bytes into the log.

Today SaveLoadScene::ReadPanel reads column 0 as text and calls Variable::PlayData::ParseSaveDate itself. When parsing fails, it logs "save slot N is shown empty…" with the raw date string. QuickLoadScene::ReadRow holds its own copy of this logic, worded "quick save N". Neither remembers that it has already complained, so every redraw logs again. N is the play-data id, so the save screen's first panel is named "save slot 0" even though the player sees 001. A BLOB or other non-text value, or text with control characters, goes into the log as it is.

I'll move the read and the report into IO::SaveManager as ReadSaveDate(select, id, time). The manager is a singleton and lives for the whole run, so a set of reported ids there gives "once per start" for both screens. The private SavedPlayName helper becomes a public static that formats the displayed number. Save slots show id+1 as three digits, and quick saves show id-kFirstQuickSave. DoLoad's "holds no save to load" message uses that same name. ReadSaveDate asks IsText(0) before GetText, because reading converts the value. It prints the date only when it was text and every byte is at least 0x20 and not 0x7f. Otherwise it says "is not readable text". Both scenes fetch the manager first and bail if it is null. After that, the later thumbnail lookup no longer needs its own null check. The DebugManager and PlayData includes leave the quick-load scene, and the PlayData include leaves this one.

Tests should pin three things. A corrupt date is logged exactly once across repeated reads. The name uses the displayed numbering. A binary or control-character date is never echoed into the log.